When the terminal sends a telemetry frame, the frame scanner does not pass over that frame as a unit. Telemetry is a kind it does not take, and its free text can contain the frame magic, for example text that ends in "SZ". A search that picks up there can misread the bytes as a header and cut into the real frame that follows, so a good frame is lost or garbled. Telemetry frames with a believable length should be stepped over whole, even when they arrive across several reads.

Right now scan_frames checks for kFrameMagic at each position and moves forward one byte when it is missing. A matching header is then sized by intake_frame_size, which only knows the taken kinds. Telemetry is not among them. Its payload is a length field of kTelemetryLengthSize bytes followed by text of that length, and none of it is treated as one frame. I need to check exactly how the code steps past a kind it does not take. Probably it moves by less than the whole frame, so the scan goes back into the text. If the text contains the magic, a fake header there can start a bogus frame or a wait that overlaps the real next frame.

I will handle telemetry before intake_frame_size. A helper, telemetry_frame_size, returns 0 while the length field is still arriving. It returns none when the length is 0 or larger than the new protocol constant kTelemetryMaxText, because a terminal never sends such a length. Otherwise it returns header plus length field plus text. The scan stops and waits when the size is 0 or the frame is not all there, and jumps the whole frame when it is. An impossible length skips only the header, so one stray magic cannot make the scan wait for up to 16 KiB. The cap has to stay above what the bridge sends, which the constant's comment puts at 12,291 bytes.

Because the scan can now stop on an incomplete telemetry frame, the promise about what is left becomes "a valid header", not "a valid header of a taken kind". I still need to check that the reader's buffer can hold a full telemetry frame plus a little extra. Tests should cover text ending in "SZ" followed by a taken frame, both in one read and split at several points. They should also cover a length of zero and a length above the cap, each followed by a valid frame.